Today a character window closes without a word, even when it has edits that were never saved. Those edits are lost. This applies to the close box, File > Close and Exit alike. When the character would write something different from what is on disk, closing it should ask whether to save the changes, discard them or cancel the close. Saving an unnamed hero should go through the usual save-as path.

The dialogs layer offers only `showMessage`, `askYesNo` and file choosers. `askYesNo` maps to a `QMessageBox` with fixed Yes and No buttons. A three-way Save / Discard / Cancel question cannot be put as yes/no without a confusing second prompt. So I want a general `askChoice` on the dialogs interface: it takes the button labels and returns the label the user picked. The real implementation builds a `QMessageBox::Question` box with no standard buttons and adds each label with a role. "Cancel" gets RejectRole, so Escape and the close box on the dialog count as cancelling. "Discard" gets DestructiveRole, and everything else gets AcceptRole. The first button becomes the default, which is Save. It calls `keepCaptionWhole` as the other boxes probably do. If the box closes without a listed button being clicked, `indexOf` on the clicked button comes back negative, and I return "Cancel" so that nothing is ever discarded by accident. I also need a free `askChoice` wrapper next to `askYesNo`, plus the `QPushButton` include for the `qobject_cast` in `setDefaultButton`.

`TMDIChild::closeEvent` then calls a confirm step and ignores the event unless the user confirms. The test fakes need an override too. The soak fake answers Discard, and the unit fake takes queued answers, defaulting to Discard when it is offered. Tests should pin down that the user is asked only when the bytes differ. Save, Discard and Cancel each need a test of their close result, and so does a cancelled save-as on a new hero.